Mouse and gamepad camera control take different routes today. Mouse and wheel moves turn the camera the moment their callbacks fire, outside the game's update steps. Gamepad moves are handed to the held-key processing on every step, so during a long frame split into many steps they probably act more than once. The keys, the mouse and the pad should feed one set of actions per frame. Camera moves should apply exactly once per frame, and walking should apply on every step. That way a long frame plays out the same as many short ones, whichever device is used.

At present, `cursorPosCallback` and `scrollCallback` call `orbitCamera`, `tiltCamera` and `zoomCamera` directly, so the camera moves while GLFW events are being polled. The input code also owns the walk logic. Separately, `processHeldKeys(stepTime, pad)` takes the pad's `PadActions` and is called inside `advanceGame`'s step loop with the same `pad` on every step. That is two paths into the camera. The mouse acts once per event at an arbitrary point in the frame, and the pad's orbit and zoom probably repeat on each of the frame's steps. A one-second frame should behave like sixty short ones, and the pad is meant to land exactly where the mouse does, so this needs fixing.

The cleanest fix is to stop the input code from acting at all and let it only report. The callbacks will add their deltas into a pending set of pointer moves. `processHeldKeys()` will return an action set holding the polled keys plus those pending moves, and it will clear the pending moves so they are taken once. A separate `applyActions(actions, stepTime)` does the walking and the camera work. The walk, orbit, tilt and zoom helpers therefore move out of the input file into their own steering unit, and the input file no longer needs the camera, player or decoration headers. Since the action set now carries keys, mouse and pad alike, `PadActions` becomes `InputActions`, with a `combinedWith` that adds moves and ORs presses, and a `forLaterSteps` that keeps only the walk.

I could instead keep the callbacks acting immediately and only stop the pad repeating. But then the mouse and the pad would still touch the camera at different moments, and the test comparing them would only pass by accident. I could also scale pad moves by step time, but the mouse's units are pixels and wheel notches per frame, so once-per-frame is the honest match.

In `advanceGame`, step 0 gets the whole pad set and later steps get `pad.forLaterSteps()`. The pointer moves are naturally consumed on the first poll, so later steps see zero for them. The main edge case is moves made while frozen or unfocused. They must not be banked and then spent on the first running step, so whatever arrives while paused has to be dropped rather than saved. The existing centring logic, which uses `pointerAwayFromCentre` and `windowHasFocus`, still needs to suppress the jump after focus returns. Sticky-key taps keep their current behaviour of being used up during a pause. `processGamepad` should keep handling presses such as pause and a new round, but it no longer tilts the camera.

Callers change accordingly. The main loop's type changes to `InputActions`. The tests now need an explicit step after mouse events, so I'll add a small `steer()` helper to the GL test fixture that polls and applies with `deltaTime`. The pad frame lambda combines the polled keys with the pad before applying, and the tilt check applies the tilt actions directly.

The tests should pin down several things. Two cursor moves of 4 and 6 pixels add up to an orbit of 10, and a second poll returns 0, so the moves are taken once. Moves made while paused or unfocused leave the camera untouched even after a step. The pad's orbit and zoom still give exactly the mouse's transform. A unit test on `InputActions` should check that combining adds orbit and zoom and keeps a press from either side, and that the later-step copy keeps the forward walk but drops the orbit and the shower start.